The benchmarks time the canvas's drawing of a stretched picture mask, but nothing times making a grey picture into a halftone for the same enlarged box. Halftoning a centre picture is now an option, so we need its real-time cost measured. It should sit beside a baseline for Qt's own smooth scaling of the picture into that box, so the halftone's own share can be told apart.

The benchmark file is timed by the clock rather than by CPU time, because drawing runs over threads. Today it has DrawStretchedMask at 2394 and 120 pixels, and nothing for the halftone path. A halftone is made from a picture scaled into the target box, and I want to add two runs side by side. One is QtSmoothScale, which calls QImage::scaled to 2394×2394 with Qt::SmoothTransformation. The other is HalftoneMask, which calls halftoneMask(picture, {2394, 2394}, 70.0, {}), so I need to include canvas/halftone.h. The 2394 box matches the stretched-mask case, and 70 pixels a millimetre is the density the comment names. The empty last argument probably leaves the screen at its default, which the comment gives as 80 lines per cm. That default still needs checking against the halftone header.

The input is a 400×400 RGB32 picture with a horizontal grey ramp, built by a small helper so both runs start from the same image. A ramp exercises every grey level from 0 to 254, which a flat fill would not. Each run passes constBits() to DoNotOptimize so the compiler keeps the work. Both runs use milliseconds and UseRealTime, matching the existing benchmark. They take no arguments, since the box size is fixed to compare with the scaling baseline. These are timings and assert nothing, so correctness belongs to the halftone tests, not here.